BIF thumbnail files can disagree with the other formats about when each image belongs. Some readers place BIF images by the per-image timestamp, and others by the image's index times a fixed step, so they can show different frames. The count mode also spreads times by fractional seconds that BIF cannot state. Every output format (VTT, HLS, DASH, BIF) should use one whole-millisecond step, so that all of them and both kinds of BIF reader agree.

Today, in chosenTimes, count mode spaces thumbnails at duration * i / n, and interval mode steps by selection.interval. uniformInterval returns the raw length divided by the count, or the interval. For 13 s split into 3, the step is 4.333... s. The BIF writer then rounds each start to milliseconds on its own. Any reader that computes image i's time as i times a fixed multiplier drifts from those rounded timestamps. The HLS and DASH durations also carry a value BIF cannot represent. The root cause is that no single whole-millisecond step is shared across the formats.

I'll make uniformInterval the one source of truth. It rounds seconds to whole milliseconds, with a floor of 1 ms so a large count or tiny interval can't produce a zero step. Then count and interval mode both loop over i * step. Count mode caps at max(count, 1) entries, and interval mode is unbounded except by duration. Both always start at 0. This could leave count mode with fewer images than asked if rounding pushes the last step past the end. On the BIF side, the per-image timestamps give way to a single millisecond interval, clamped to the uint32 range. Tests should check that timestamp times multiplier and index times multiplier match for every image, and that --count 3 on 13 s yields DURATION=4.333.